When a worker thread is blocked in SendMessage to our window before a non-silent wait step begins, the step delivers that message but then keeps waiting for another one. The worker's wake-up is missed. The step should treat the already-waiting sent message as its own and return.

Today, the non-silent path of WaitStep first calls DispatchOneMessage and returns if that reports a message. Otherwise it waits in MsgWaitForMultipleObjectsEx and dispatches only when the wait reports input. The trouble is that the peek inside DispatchOneMessage delivers a pending sent message as a side effect, yet probably reports nothing because no posted message was there. The step then goes on to wait for more input. The worker is already unblocked, so the step returns only when something else arrives or the worker ends.

I plan to wait first and then dispatch once, without a condition. MWMO_INPUTAVAILABLE makes the wait return at once for input that is already queued. A sent message is delivered only by the peek after the wait, so it always counts as this step's message. If the worker handle wakes the step instead, the extra dispatch should be harmless, but that still needs a look.

The test needs a worker that sends WM_NULL and then stays alive, ending by itself after a while so the test cannot hang. The test first waits until QS_SENDMESSAGE shows the sent message is pending, then runs the step. It checks that exactly one WM_NULL was handled and that the worker has not yet ended.